When a picture file is truncated or damaged, the loader still shows whatever part could be decoded, with the rest filled in. The user is never told. Callers that open a photo need a way to learn that the last read was incomplete, so they can warn the user.

Today TPictureIO::take hands the decoded Raster to the view and returns true. It keeps nothing about how complete the read was, even though the Raster already carries an incomplete mark. The caller only gets a bool for success, and a partial picture counts as success. I want to keep that return meaning, since a partly read picture is still usable. So I'll keep a member, incomplete_, that take copies from picture->incomplete, and a const accessor ReadIncomplete() beside the other getters.

The edge case is stale state. If a load fails or returns early, the flag must not carry over from the previous picture. That means LoadImageFile and LoadGif reset it before calling take, and LoadGif has to be split out of its one-line && form to do that. Callers such as TF_FILHO::FormCreate then read the flag right after loading. Tests should check three things: a truncated file sets the flag, a clean file clears it, and a failed load after a truncated one leaves it cleared.